When a movie file is cut short, the demuxer keeps reporting the duration from the header's frame count. A movie whose header promises 50 frames but whose data ends after 20 still answers 50 frames, and the time to match, to duration queries. A player's seek bar therefore runs on past the point where the file can be read. Once reading has found where the file really ends, the duration in time and in frames should match the whole frames the file holds. The application should also be told that the duration changed, so it can query again.

Today MovieLength answers GST_FORMAT_DEFAULT straight from s.header.frame_count, and segment.duration is set from MovieDuration at Open. Nothing later revises either. The frame index built in IndexMovie already learns how the file ends: MovieIndex_Build returns an IndexEnd. That knowledge is thrown away as far as durations go, so a cut movie reports the header's length.

I want one source of truth for the frame count: an atomic frames_known in DemuxState. Open seeds it with header.frame_count, and MovieLength answers from it. When the index finishes with kComplete, kEndOfData or kTruncated, its frame count replaces the value outright, because the index has seen where the data stops. Cancelled builds must not touch it, because a partial count would shrink the duration wrongly. A file that is still downloading can also grow past the point the index reached. So Loop, after pushing a frame, raises the count to at least next_frame + 1 but never lowers it. A compare-exchange loop keeps this correct against the index thread, which writes to the same value. A duration-changed message is posted only when the value actually moves, so steady playback does not flood the bus. Time durations probably have to be derived from the same count, and the segment duration used for end-relative seeks may need the same care.

The test cuts the movie 10 bytes into frame 20. It catches GST_MESSAGE_DURATION_CHANGED with a sync handler on the bus, and at preroll waits up to 30 seconds for it, so a missing message fails the test instead of hanging it. Then it checks that the TIME duration is 20 frames at 40 ms each and the DEFAULT duration is exactly 20.